The arpeggiator engine works out the same things twice. Both the per-step handler and the idle-tick check clamp a row's start offset into a tick of the step. Both also decide whether the row fires now, which it does at its start tick, or at once when an edit moved the start behind the engine mid-step. And both ask whether pending messages may already be due, by combining the "due tick is known" test with a comparison against now. Today these copies can drift apart, which would make the idle check disagree with the real step. Each rule should be stated once and shared, with no change in behaviour.

Right now `onStep` and `isIdleTick` each spell out the same three pieces of logic. In `onStep` the start tick is `juce::jlimit(0, ticksPerStep - 1, rowStartOffset(*pattern, ps))`. Firing is `tick == startTick || (tick > startTick && rowFiredStep != step)`. Pending-due is `!(pendingDueIsKnown() && now < pendingDue.tick)`. `isIdleTick` repeats the clamp on `pattern.getRowStartOffset(ps, *cache.song)`, the same firing expression and the same negated pending test. The idle check only has value if it predicts exactly what `onStep` would do. A later edit to the catch-up rule, or to how the due tick is trusted, would have to land in both places, and missing one would skip a tick that should run, or run one needlessly.

My plan is to pull each rule out once. The clamp becomes a small free function in the anonymous namespace beside `ticksPerStep`, because it needs no engine state. The firing rule reads `rowFiredStep`, so it becomes a const member, `rowFiresAt(step, tick, startTick)`, defined inline in the header. The comment about edits moving the start behind the engine moves there, since the rule now lives there. `pendingDueIsKnown` has no callers other than these two negated tests, so I'm turning it into `pendingMayBeDue(now)`. It computes the same "known" condition internally and returns true unless the list is the one the due tick was worked out for and `now` lies before it. Callers then read positively: "may be due, so not idle". That's better than keeping the helper and negating at each site. The declaration in the header changes to match and gets a comment saying when it returns false.

Edge cases to keep intact: when the pattern step is past the 16 rows, `onStep` has no row, `startTick` stays -1 and firing is false. That guard stays outside the new helper, so `rowFiresAt` is never called with -1 from there. In `isIdleTick` the check that `pattern.song` is still the settings' song still returns false before the offset is read. The "known" test must still accept an empty pending list when the count matches, and otherwise compare the last message's id with `pendingDue.lastId`. `now` stays `step * ticksPerStep + tick` in 64 bits, cast before the multiply.

Nothing else should need touching. The helpers are private, and behaviour is meant to be identical, so the existing tests ought to pass unchanged. I may tidy an unrelated stray blank line in the held-notes tests while I'm there.

For tests, I want to pin down that `isIdleTick` and `onStep` agree in three cases. First, the exact start tick. Second, a tick after a start that was moved backwards mid-step, which fires once and not again in that step. Third, a pending list that was changed after its due tick was computed, which counts as possibly due even before the stored tick. A case where the stored due tick equals `now` should not be treated as idle.